The Setup - Filter dialog is locked to its classic fixed size. With the fonts at hand, some labels no longer fit and get clipped, for example "Price/Earning Rati". The dialog should keep its classic size where that is enough and grow only as far as needed so that every label shows in full, never shrinking below the classic size.

The TFilterForm constructor calls setFixedSize(kClientWidth, kClientHeight) right after setting the window title. That happens before the font is set and before the group box and right-hand column are laid out. The size never takes the layout's needs into account. Where the substituted sans-serif face is wider than the classic 8-point face, labels get squeezed and cut. I'll move the fixed-size call to after the layout is built, and use the classic size expanded to layout->minimumSize(). This keeps the dialog fixed and classic-sized wherever the fonts allow. The other option, dropping the fixed size entirely, would let the dialog be resized and lose its classic footprint.

The dialog test currently expects every form's size to equal its classic size. For the filter form, that check has to become "at least" in both width and height, while the other forms keep their exact check. I also want the test to show the filter dialog and check every QLabel. Each label's width should be at least its sizeHint width, and its height at least its minimumSizeHint height, so that clipped text fails the test whatever fonts the machine has.